When a spawned program exits with code -1, spawnWait returns -1, and its callers treat that as a failure to start the program. They report a spawn error for a program that ran and finished. The fix should let callers tell a child's exit code of -1 from a real start or wait failure, and spawnAndWait should hand the exit code back to its caller.

Today the header documents spawnWait as returning the exit code, or -1 with errorNumber set. The Windows version returns _spawnv's result. _spawnv also returns -1 when the child itself exits with -1, and it leaves errno untouched in that case. On success errorNumber is never written, so callers such as ExecCommand::spawnAndWait and invokeWinCommand test the result against -1. A child that exits with -1 therefore looks like a failed start.

The return value alone cannot carry both meanings, so I make errorNumber the signal. Every implementation sets it to 0 on entry or on a normal return, and to errno only when the start or wait fails. The Windows side sets errorNumber to errno only when the result is -1 and to 0 otherwise. The header comment must spell out this contract. Both callers switch to checking errorNumber != 0, and spawnAndWait gains an exitCode out-parameter. Its other call sites probably need a look.

A test should run cmd /c exit with several codes, including -1, starting errorNumber at a nonzero value. It should check that each code comes back and that errorNumber ends at 0. It should also check that spawnAndWait succeeds with exitCode -1.